Parameter changes are written straight into the parameter store from several places in the UI code, including the control refresh code. Nothing can find out afterwards what changed, from which value to which, or why. Resetting a page's EQ bands writes dozens of fields with no trace. I want every user-driven change, a band reset included, to be reported once, as one grouped edit with before and after values, so the graph and later features such as undo can follow it. Corrections made while refreshing controls, and resets of all pages at once, must not count as user edits.

The refresh code writes to the store itself. RefreshButton forces a value that is neither 0 nor 1 back to 1 through store.Keep. RefreshTrackBar keeps the position a bar actually took, or the value its pane shows, through the same call. ResetEqBands is the largest writer. For each EQ page it matches (one page or kAllPages), it works out the effective page d and fills every band field with its default: the per-band frequency from DefaultBandFrequencies, and otherwise kFieldDefaults. On a full reset of page 0 it writes both music settings' device arrays and leaves the view to the refresh. In every other case it writes the device cell for the current LayoutFlag and the view. For a single-page reset it then pushes the band frame with SetBand, using j, which is field 4 of the band by then. None of this passes through anything that could record it.

A parameter editor that works on the store is now being added. It collects the cells an edit touches, keeps each cell's first before-value and latest after-value, drops cells whose value did not change, and tells its listeners once the outermost scope closes. TForm1 already routes its clicks through it. Refresh should do the same. The reset loop, together with kFieldDefaults, belongs in the editor rather than here, inside one scope, so a page reset comes out as a single record. Refresh then only calls the editor's ResetEqBands with EditOrigin::Reset and goes on to RefreshAllControls(target), as it does now.

I could instead wrap the existing loop here in BeginEdit and EndEdit. But then the write logic would stay outside the editor, and any other caller that resets bands would have to copy it. The editor's version treats target kAllPages as EditOrigin::System, which Note ignores. That fits: a whole reset is not a user edit. The Keep calls move to the editor as plain forwards to store.Keep with no Note, because clamping a displayed value is a correction made during refresh, not an edit. Going through the editor still means Refresh reaches the store only through one object.

Edge cases. If I reset a page whose bands are already at their defaults, every cell has before equal to after, so Flush sends nothing. DeqReferenceClicked opens its own Reset scope and probably resets bands inside it. Because BeginEdit only sets the pending origin at depth 0, the nested reset should join that outer record instead of starting its own. I still need to check how the per-field writes inside the editor's loop pass their origin to Note, so the kAllPages case really stays unrecorded. Before-values come from store_.View, so the view must still be written in the single-page branch.

Tests should check four things. A single-page reset gives exactly one Reset record covering only the fields that changed. A kAllPages reset gives no record. The refresh corrections in RefreshButton and RefreshTrackBar give no record. The stored values after a reset match the old behaviour, including both music settings on a full reset and the band frame on a single-page reset.